When the record walk is split across parts, running out of memory while threads are still being started can leave it hung. One part ends up neither on a thread nor in the list of parts to walk in place, so it never links, and the other parts wait for it forever. Every part must be accounted for even on allocation failure, so the walk ends cleanly.

Right now WalkRecordsInParts makes a platform::Thread for each part in a loop that runs before the try block. If the thread is valid it goes into `threads`, and if not its index goes into `here`. Both the make_unique and the push_backs can throw. Because that loop is outside the try, such a throw skips the catch entirely, even though the threads already started are running WalkPartThread against `part`. Even if the catch were reached, the part being handled when the throw happened, and every part after it, would be in neither list. The threads already running would wait on a part that never links.

I'll reserve both vectors for `parts` up front. That way the push_backs cannot allocate once the loop starts. The reserve itself happens before any thread exists, so a throw there leaves nothing running. I'll move the loop inside the try and keep a `made` counter. Every index below `made` either has a thread or is in `here`. In the catch, I'll append `made` through `parts - 1` to `here`. Those parts are then walked in place and follow nothing, like the rest of `here`, and that push_back cannot throw because of the reserve. The existing catch path that marks the walk unsized and prepared, when it is not prepared yet, still covers the threads. A test should inject an allocation failure partway through thread creation and check that the walk ends rather than hangs.